The de-esser works through one channel at a time. For a stereo block it runs two full passes, and the settings are read again for each channel. The per-sample filter and envelope arithmetic could instead run for two channels together in vector lanes. That would roughly halve the cost of the common stereo case.

What is wanted is a multi-channel entry point whose output and gain reduction match per-channel processing bit for bit. A bad sample on one channel must not disturb its partner. The test that compares against the earlier routine in bench/dsp must cover this path, because it guards against any numeric drift.

Today the baseline-match test prepares the de-esser for a single channel. It feeds blocks of one signal through `current.processChannel(..., 0)` and through `baseline.processChannel(earlier, ..., 0)`. Then it memcmps the output and compares `channels[0]->gainReductionDb`. It does this for every block length, listen mode and HF setting. That pins the single-channel routine to the earlier whole-block implementation.

I'm adding a `processChannels` that processes channels two at a time side by side, with `process` calling it on every prepared channel. Once that exists, this test no longer covers the code the plugin actually runs. To keep the recurrences shared between the scalar and paired paths, I'm turning `OnePoleFilter` and the envelope update into templated static `next` functions, so one expression serves both a double and a vector of lanes.

The envelope's floor check currently rewrites `m` in place whenever `m` is not greater than the floor. In the templated version it becomes the expression `square > floor ? square : floor`. That is the same result for a NaN, since the comparison is false and the floor wins. Still, it is exactly the kind of spot where the bits could shift, which is why the comparison has to go through the vector path.

So the test should run three channels. Three is the smallest count that exercises both a pair and a leftover channel processed alone, and both must match the earlier routine. If every channel carried the same signal, a lane mix-up would go unnoticed. So each channel gets the signal rotated by a different fraction of its length, wrapping at the end. Rotation keeps the real speech content and the constant-reduction case intact while still making the channels differ.

The de-essers are prepared for `numChannels`. Per block I build copies of all three inputs and hand the pointer array to `current.processChannels` once. Then for each channel I run the baseline on that channel index, memcmp the bits and compare the gain reduction. The failure messages should now name the channel.

The `reduced` flag still has to be set from every channel's gain reduction. That keeps the guarantee that the test actually exercised reduction.

Some edge cases fall outside this test, and I'm putting them in the unit tests instead. The first is zero or negative channel counts and lengths, which should leave the buffers untouched. The second is asking for more channels than were prepared: the extra channel should pass unchanged. The third is a NaN in one lane of a pair. It must reset only that channel, so the partner's output stays bit-identical and its state stays finite. The benchmark should also switch to calling the stereo `processChannels`, so that the timing reflects the new path.

I'll need `<algorithm>` for `std::rotate`. It may already be pulled in, but I'll check the includes. Block lengths below, at and above `subBlockLength` remain essential. Pairing probably interacts with sub-block boundaries, and a partial final sub-block on both lanes must still agree with the baseline.